Opening a sheetlet or supplement, or choosing "Nieuw", currently puts the new picture on the canvas as an undo step. Undo can then bring back the picture of the previous document. Each document should start a fresh history, so that undo never reaches back into another document.

Right now CanvasDocument has two ways to put in a whole new picture. replace fits the picture to 500 x 260 and records it as an undoable change. reset, which is only meant for the start-up picture, clears the undo stack. Opening and "Nieuw" probably go through replace, so the undo stack still holds the old design's picture. That is the bug. I am removing replace and widening reset to cover every new document: start-up, an opened sheetlet or supplement, and "Nieuw". Keeping replace with an option to clear the history would leave two nearly identical paths.

reset silently does nothing while m_busy is set. Callers would then think the picture changed when it did not, so reset now returns bool. Its comment names the three cases and states that undo stays within one document. The callers in SupplementModel need a look: startNew and the opens should use reset. The commands should refuse while canvas().busy() is set, so the user is not asked to save and then nothing happens.

Tests should check three things. After an open or a new design, undo is not possible. reset returns false and leaves the image untouched while busy. The picture is still fitted to 500 x 260.